The grid's drop-down editors, the detail picker in particular, give the owner no hook to draw the items themselves: neither the selected item in the edit box nor each row of the list. Owners need custom drawing of those items, so that the drop-down can look like the grid cells it edits.

The dropdowns namespace already holds several std::function event types. TDrawBackGroundEvent gives the sender, a canvas and a rectangle, but it is meant for painting a background. There is no type for drawing an item in place of a list kind's own drawing. The grid's new drop-down editor rows, including the detail picker reached through DetailEditor, will probably want to forward such a hook. So I add TOnDrawSelectedItem next to the other std::function aliases, with the same Sender, Canvas and Rect shape. Reusing TDrawBackGroundEvent would blur what the handler is for. A separate name keeps the meaning clear.

The comment has to describe both uses. In the edit, R is the edit's rectangle. In the detail drop-down, R is each item's rectangle, and the handler runs after the selector has painted its background. The list kinds that take this type still need to be wired to call it. A test should check that an assigned handler replaces the default drawing, and that R and the call order are right in both the edit and list cases.